The practice window needs a few more pieces. When a child asks for help with a stroke, it should replay only that stroke's animation, in a help colour, starting at once. The chart's opening pause, its guide lines and the stroke label should not appear, and the replay should never flash by in under a second. The window should name the character with its reading. It should open beside the chart when the screen allows, and otherwise cover as little as it can. The judge should report where and how big the child is writing, so hints land under the child's own hand.

The chart animator already turns a character into a DrawingList. In it, dabs are Circle calls that lie on the canvas. Pacing circles sit past the canvas edge, where a minus c exceeds the animator width. There are also Line calls for the cross guides, label calls and Erase calls. If I animate a one-stroke table of the character, I get exactly that stroke's dabs. But the list also begins with a long run of off-canvas circles, which is the chart's opening pause. In the practice square that is just a blank the child sits through. The list also carries guides the square already draws for itself.

So I will filter the chart's list instead of teaching the animator a new mode. Filtering reuses the timing and dab geometry the chart already has, so the help stroke cannot drift from what the chart shows. The filter recolours every on-canvas dab to the given colour and keeps Erase and Sound. It drops Line and every label call. Off-canvas circles are dropped only until the first dab is seen. After that they are kept as they are, because they set the pace between dabs inside the stroke. Checking the canvas width from the animator profile is the same test the chart itself uses, so I will pass the width in rather than guess it.

Pacing needs a separate rule. A short stroke at the chart's pace per drawing call could finish almost at once. I want a pace of at least a target duration divided by the call count, but never quicker than the normal pace. With zero calls I simply return the normal pace and avoid dividing by zero. The caption is small but has edge cases. An empty reading, or a reading equal to the character as for kana like あ, gives just the character. Otherwise the character and reading are joined with a full-width space.

Placement is the fiddliest part. The practice frame grows with a scale, so the placer gets a function from scale to frame size and tries the largest scale first. It puts the window to the right or left of the chart with a small gap, moving the chart sideways if that is what makes room. It raises the window to fit the available room, which may be smaller than the screen because of a panel, and it shrinks the scale until both windows fit across and down. If nothing fits, it uses the smallest scale, pushes the chart to an edge and puts the practice window on the side where it overlaps least. The practice window must always stay inside the room.

For the judge, I want a frame that starts as the identity, with scale 1. After right strokes it should map model points to where the child is writing, covering both a shift and a uniform scale.

The tests should pin all of this down on 山 with cross lines on, for each of its three strokes. The chart must really contain guides and a long opening, over twenty thousand leading circle repeats. The help list must have no Line calls, every dab in orange, the same dab count, and a drawing-call count equal to the chart's minus the leading pause and the dropped calls. Its first call should be a dab. The pace at one second should multiply back to exactly one second, and a slower normal pace should be kept. For 三, I will write two strokes shifted and scaled and check that the frame maps model points within tolerance. Table cases cover each placement branch, including no overlap when the windows sit side by side.